Applying an update makes the user wait until every old file content and the journal have been deleted. Only then does the outcome come back. Once every destination holds its new content, the update should be reported at once. The leftover old contents should be cleaned up afterwards, out of the way. If the process ends before that cleanup finishes, the next start should remove whatever was left, without touching the new files.

Right now the Windows ReplacementSet::commit, once the names are in place, loops over the Swapped entries, deletes each temporary path with DeleteFileW, clears entries_, and then deletes the journal. It returns the problems it collected. The POSIX commit does the same with unlink. So commit() only returns after all of that I/O, and the worker can only report afterwards. I'm going to make commit() return void and have it just set committed_. The removal moves to a separate removeOldContents(), which the worker calls after it has emitted its outcome, and which the destructor calls as a fallback. When problems occur, journalWritten_ is cleared so that recover() deals with the rest.

Both platform copies of commit have to change the same way. The worker now keeps the set in replaced_ and exposes two separate signals, one for the outcome and one for the end. There is also a new race: recover() at the next start can list a journal that this update then removes, so reading a journal that has vanished in between should be skipped rather than treated as a failure. The test should commit, leave the old contents in place as if the process had died, run the startup recovery, and check that only the new files are left. A second removal afterwards should report nothing.